Every path-taking file call in the simulated platform (copy, delete, create or remove a directory, read or set attributes, open a text file) builds the full Windows form of its path before asking whether a fault rule applies. It does this even when no fault rules are set, which is nearly always the case. That is wasted work on the hottest file paths. When no rule is set, these calls should skip straight to the real operation. When rules are set, they should match and fail exactly as they do now.

Each file operation in SimPlatform today calls Faulted with FullPath(*kernel_, path) as the main argument. CopyFileA does this twice, once for the source and once for the target. Because that argument is evaluated before Faulted runs, the full path string is built on every call. Inside, SimFaults::Take already has a fast exit: a stat on the rules file returns false when the file is missing or empty, with the comment that most calls meet no rules at all. That exit comes too late for the path argument. By then FullPath has resolved and allocated a string that is thrown away. So the cost sits in building the argument, not in the fault check itself.

My plan is to lift the "are any rules set" test out of Take into a public const method on SimFaults, Armed, that holds the same stat and size test. Take then calls !Armed() rather than repeating that test. On the platform side, a small helper, PathFaulted(operation, path, code), checks kernel_->Faults().Armed() first and only then calls Faulted with the full path. The short-circuit && means FullPath never runs when nothing is armed. All nine path sites switch to this helper: CopyFileA for both paths, DeleteFileA, RemoveDirectoryA, CreateDirectoryA, SHCreateDirectoryExA, GetFileAttributesA, SetFileAttributesA and OpenTextFile. Each keeps its own error handling, whether that is Result, a returned int code, or setting lastError and returning kInvalidFileAttributes or kInvalidHandle.

I could instead make Faulted take a lazy argument or a callback that builds the path, which would reach every caller, registry keys included. That changes a signature that other callers probably use and adds indirection for little gain. Guarding only the path case keeps Faulted as is. The header comment already says mainArg is a full Windows path or a key path, so a helper named for the path form fits. The registry callers probably build their argument the same way and may deserve a look later, but that is outside this task.

Some edge cases. When rules are armed, Take still runs its own Armed check, so the stat happens twice. That is cheap, and it only happens on the uncommon path. Between the two checks another process may clear or add rules. If rules appear after a false Armed, the call goes through unfaulted, which matches what the old single stat did at a slightly different moment. For CopyFileA, the || order is kept: the source is checked first, and the target is checked only if the source did not fault, so counted rules are used up exactly as before. The null checks still come before any fault lookup, so no null pointer reaches FullPath.

What else must change: PathFaulted is declared next to Faulted in the platform header, and Armed is declared on SimFaults with a comment saying it lets a call skip Take and the building of its argument.

Tests should pin down behaviour, not speed. With no rules, or with an empty rules file, every listed call must behave exactly as without faults. With a rule armed for, say, DeleteFileA on a full path, a relative path that resolves to it must still fail with the rule's code and set lastError. A counted rule on CopyFileA's target must be used up only once per call. After Clear, the calls must go straight through again.